The table-description helpers still offer three shortcuts that name one register column by index: RegisterColumn, WorkSerieColumn and WorkCronColumn. They no longer earn their place, and a test still goes through one of them. The wanted result is one way to get a register column's name, asked directly of the register table's description, so the helper layer stays small.

Each of RegisterColumn, WorkSerieColumn and WorkCronColumn is a one-line wrapper. It calls RegisterTableDescription().columnName() on RegisterColumns::Of, WorkSerie or WorkCron. None of them adds checking or caching. They only repeat a direct call and spread the column-naming entry points across two places. The caption and label code is moving towards the register-field table, so these shortcuts are probably left with almost no callers. I'll delete all three and keep HeaderField and the other helpers beside them as they are.

Anything that still calls them has to switch to the direct form. The server history test that builds the Garanz and Data column names for register 0 is one such caller, and it will call RegisterTableDescription().columnName(RegisterColumns::Of(0, ...)) itself. I still need to search the project for other uses of WorkSerieColumn and WorkCronColumn, and check that the declarations in the matching header go too. No new test is needed. The existing tests building and resolving the same column names is the check.